The `identify` command and the lock/unlock commands can describe the same controller lock byte differently, so users get conflicting answers about whether the device is locked. `identify` should name the lock state with the same words and rule as the lock commands: 0x0F reads as locked, and any other byte as unlocked.

The lock and unlock commands already refresh the lock byte after they run. In JSON they report it as `LockState` with a `state` string, and they call 0x0F "locked". `identify` probably has its own handling of the same byte, with a separate rule or separate wording. That lets the two disagree, most likely on values other than 0x0F. The simplest fix is to have both paths share one mapping from byte to name, so they cannot drift apart again. Patching `identify`'s text alone would leave two copies of the rule. Other places that print the lock byte still need a look to see whether they should use the shared mapping too.

The test in the CliLink fixture should pin down four things: an unlocked sim gives "Lock state: unlocked", and after `lock 0F` it gives "locked". The JSON from `unlock` with a wrong PIN must still report `LockState` 0x0F and `state` "locked", matching `identify`. An arbitrary byte such as 0x55 must read as unlocked, because that edge case is where the two rules would most likely differ.